The "<device>-<inode>" key of the spool directory is built by two separate copies of the same helper: one here for the spool lock path and one elsewhere in the job-file code. If they drift apart, the lock and the job code no longer agree on which spool they mean. There should be one shared definition.

Here `spoolKey` stats the spool directory and formats `st_dev` and `st_ino` as "<device>-<inode>". It returns an empty string when the path is empty or `stat` fails. `spoolLockPath` builds the lock name from that key, and on an empty key it reports `systemErrorText(errno)`. The job-file code carries a private `directoryKey` with exactly the same body. Nothing ties the two together, so a change to the format in one place would quietly split the lock from the job state.

I'll move the helper into `SpoolFile` as `directoryKey`, beside the other stat-based helpers. Both callers then use it, and both local copies go. The shared function has to behave the same way: it follows symlinks as `stat` does, returns empty for an empty path, and leaves `errno` from the failed `stat` untouched, because `spoolLockPath` reads it right after. The header needs the declaration and the other callers need a look. A test should check two things. First, the lock path for a directory embeds the same key that `SpoolFile::directoryKey` returns. Second, a missing directory yields an empty lock path with a reason set.